The display-mode colour check launches copies of the test binary as helper programs. Their work sits in a separate gtest case, DisplayModeColours.ChildProgram. In every ordinary run that case shows up as skipped, with a note saying it only runs as a helper. That adds noise to test reports. It also invites people to run or filter on something that is not a real test. I want the helper work to stop appearing as a test of its own. The launched copies should still print their colour lines, or switch to night and crash, exactly as they do now. The check should cover the same ground.

StayInsideTheProgramThatSetThem starts the test binary twice through QProcess. Each copy gets VARNIK_DISPLAY_MODE_CHILD in its environment and a --gtest_filter of DisplayModeColours.ChildProgram. That filter selects a second TEST which reads the variable and skips with GTEST_SKIP when it is empty. When the role is "night", it builds a TForm1, applies colour scheme 4, prints the button face and aborts. For any other role it prints the current system colours. So every normal run of the suite reports a skipped ChildProgram. The only job of that case is to be a process body for the other test.

The skip is there because gtest has no notion of a helper that is not a test. Any TEST registered in the file gets listed and run. I would rather have no second registration at all. The outer test can detect that it is running as the child and do the child's work itself. The child body becomes a plain function, RunAsChildProgram, that takes the role. At the top of StayInsideTheProgramThatSetThem, I check qEnvironmentVariableIsSet on the variable name and return into that function when it is set. The spawned copies then filter on StayInsideTheProgramThatSetThem itself. That filter matches a test that exists and runs in every build, so nothing shows as skipped.

Because the test now re-launches itself, the environment check must come before the lambda that starts children. Otherwise a child would spawn grandchildren. The variable name is used both for the check and for the insert into the child environment. I keep it in one local string so the two cannot drift apart, and the lambda captures it. There is one small behavioural shift. The old code skipped on an empty value. The new check treats a set-but-empty variable as a child run and prints the colours line. The parent always sets a role, so that path only matters if someone exports the variable by hand.

The night child still calls std::abort after flushing stdout. The parent keeps judging it by exit status. The colours child returns normally from the test body, so gtest reports a pass and the exit code stays 0. That is what the parent's NormalExit-and-zero check requires.

The function's body keeps the same printf/fflush/abort sequence and the same hex formatting with rightJustified to 8. Only the QByteArray concatenation is tidied. The existing assertions still pin the behaviour. The "after" child must exit cleanly, and its output must equal the "before" output. That output must also contain "colours ". I also want to confirm that ChildProgram no longer appears in the test listing. I should check whether any other script or CI filter names DisplayModeColours.ChildProgram, since that name goes away.